The glyph file loader refuses a whole font when any glyph rectangle reaches outside the font picture, or when a rectangle's right or bottom edge comes before its left or top. Font files that ship with such entries then leave the font unloaded, and its text disappears. These rectangles should be kept exactly as written, with the odd sizes included. Drawing such a glyph should show only the part inside the picture, while its full width still counts toward the text advance. Not-a-number, infinite or absurdly large values must still be refused. Font loading should also reflect that the second program has no font 2.

Today the table of damaged glyph files treats three more cases as damage, alongside the short file, the wrong magic, version 2 and a not-a-number float. Those cases are a glyph right of the bitmap (right edge 1.5), a glyph above the bitmap (top −0.5), and a right edge left of the left edge. All three fail ParseGlyphFile, and the refusal leaves the glyph array untouched. As a result, one stray rectangle in an otherwise good font takes out every glyph, and the font never loads.

My view is that the parser's job is to turn the fractions into pixels faithfully and only refuse numbers that cannot describe any rectangle. I take the records as four floats, left, top, right and bottom, at 16-byte strides after an 8-byte header. They are scaled by the bitmap size, so a 760 × 10 picture turns right = 1.5 into a width of 1140. Top = −0.5 gives y = −5 and height 15. Right = −0.25 gives width −190, and bottom = −1.0 gives height −10. Negative sizes are stored as they come rather than swapped or clamped, because the numbers in the file are what the font author wrote. Quietly fixing them would just move the mystery elsewhere. The parser still has to refuse NaN, infinity in the bottom field, and a value like 1.0e5. Such a value would overflow or make nonsense of the integer sizes, so I keep a sanity bound on magnitude. I stop checking whether a value lies inside the picture.

The obvious alternative is to clamp each rectangle to the picture at parse time. That would break text layout, though: the width a glyph advances by would shrink, and the text after it would shift. I keep the full rectangle and do the clipping where the glyph is drawn. The blit then needs a look, so that a source rectangle running past the picture draws only the overlap and still reports success. A glyph with a negative or empty size should probably draw nothing and still not fail the text. "A glyph that cannot be drawn ends the text" must keep holding for the cases it already covers, such as drawing off the right of the screen.

The tests need two parts. For the parser, a table of kept cases should check all four fields of glyph 0 against the expected pixels, and check that glyph 1 still reads x = 8, so the rest of the file is unaffected. The damaged-file table gains the infinite and far-out cases and drops the three that are now legal. For drawing, I set 'A' (record 33) to start at 94/95 and end 8 pixels past the picture. TextWidth of "AB" should come out 24, and DrawTextEx of "ABC" from x = 20 should end at 20 + 16 + 8 + 8. On the captured frame, which is 800 wide with each screen pixel doubled, I check that 'A' shows the last cell, that the area past the picture stays black, and that 'B' follows right after.

Separately, the font table test assumes font 2 loads from skarnfont.bmp. That only holds for the main program, where the "_2" suffix is cut off the name. The second program has no font 2, and LoadFont for "skarnfont_2" there looks for skarnfont_2.bmp. I express both through variant constants, kHasBriefingFont and kFontNameSuffixCut, rather than separate test copies. This matches how the display test's Clear check is split with kSoftwareSurfaceDisplay.

I should still check that nothing else relies on glyph sizes being positive or inside the picture, such as the space width or the line height taken from a font.